Several source files have lines that run past the project's column limit, so a formatting check would flag them and long lines are awkward to read and review side by side. Among them are the option parsing for the emulator's command line, the message log, a log benchmark and the epoll event dispatcher. I want these files rewrapped so every line fits the limit, with no change at all to behaviour, option order, or the text of any message users see.

Right now the option parser has several long lines. The `byteSize` failure message sits on one line with its `QStringLiteral`. The `parser.addOptions` call lists all twelve options in one braced list. The `log-rows` branch wraps `positiveNumber` in a `static_cast` that overflows. The `log-bytes` handling is a one-line `if` with its assignment on the same line. The message log, the benchmark's two `printf` calls and the epoll dispatcher's constructor initialiser list, `nowNs`, notifier activation, `any_of` call, warning and `registerTimer` signature are overlong in the same way.

I'd rather apply the project's formatter across the tree than hand-wrap each line. That way the layout matches what the formatter produces, and a later check doesn't fight my choices. The result is purely whitespace and line breaks. The one place I watch closely is the `fail` message in `byteSize`: the literal must stay a single unbroken string inside `QStringLiteral(`, moved onto its own line. Splitting it into adjacent literals would be legal, but it would make the user-visible text harder to grep. The `.arg(option, text)` and `.arg(limit >> 30)` chain has to stay attached to that call. The `logBytes` `if` becomes a two-line statement without braces. That keeps its meaning, because there is still only one statement under it. The option list keeps its order, which matters for how help output is listed.

Since nothing semantic changes, no new test is needed. The existing option-parsing, message-log and dispatcher tests should pass untouched. The benchmark should keep its exit condition. A formatter dry-run over these files should report no differences, and that is the real thing to pin down.